The rule that turns a colour scheme into class colours lives inside the batch path. The classification dialog needs the same result when a scheme is chosen there. Sequential schemes should give one colour per class. Diverging schemes should be centred on the given midpoint or a default one. Without a single rule, the batch run and the dialog can drift apart and colour the same map differently.

Today SchemeClassColours looks up the scheme by name and then decides the colours itself. A sequential scheme gets SchemeColours for breaks.size() + 1 classes. A diverging one is centred on the midpoint if given, else on DefaultMidpoint of DataValues read from the layer field. It then calls CentredSchemeColours with values.Minimum and values.Maximum. The dialog has breaks and a range too, but no layer/field pair in the same form, so copying this branch would duplicate the rule.

I'll lift the branch into a shared function, ClassColoursOfScheme, that takes the scheme, breaks, minimum, maximum, an optional midpoint and a callable that yields the data values. The callable keeps the data read lazy: it runs only for a diverging scheme with no midpoint, as it does now. The declaration needs the functional and optional includes. Tests should pin the dialog's colours after choosing a scheme to SchemeColours for the current class count, with the no-data symbol left unchanged.